Many source and test files each keep their own private copy of the same small helper. It turns a location-method function into the stored method pointer type. Other call sites write the reinterpret_cast out by hand. The conversion should live in one place, next to the method pointer type, so that every registration site uses a single shared spelling. Copies should no longer drift or be duplicated in each new file.

In this test fixture, PfaInst::SetUp registers get_neutral, put_neutral and library_search through a file-local as_method template. That template just reinterpret_casts any function pointer to vek::PfaLocMethod. The same template appears verbatim in the wrap test, the wrap implementation, the fs, stdio and directory code, and another test. Elsewhere people write reinterpret_cast<vek::PfaLocMethod>(&fn) directly, for example in the location unregister path and several tests. The cause is simply that the header defining the PfaLocMethod typedef offers no helper, so each file grew its own.

I'm putting one as_method template in the header, in namespace vek, right after the typedef, and deleting every local copy. Here I call it as vek::as_method, keeping the static_cast to the specific PfaLocFn type so overload selection and the intended signature stay explicit. Files already inside vek, or with a using-declaration, can call it unqualified. If I left a local copy in an anonymous namespace inside vek, unqualified calls would probably be ambiguous, so every copy has to go. Behaviour is unchanged, so the existing registration tests passing is the check.